The pause/resume test for the calculation thread also runs about two hundred rapid Suspend/Resume cycles. That overlaps with the stress test and makes this test slow and timing-dependent. Keep this test to the deliberate pauses and leave rapid pausing to the stress test.

Today APausedRunHoldsStillAndResumeFinishesTheSamePicture does two jobs. First the window suspends the run at rows 4 and 14, and the test pauses three times at leisure, checking with ExpectHeld that the run holds. Then a loop of up to 200 iterations calls Suspend, sometimes sleeps a few hundred microseconds, calls Resume and pumps the UI for a varying short time, until run.finished. That second part hammers the thread with pauses. The comment says the test also pauses "many times in quick succession", but that belongs to the stress test, so this loop duplicates that coverage here and makes a correctness test depend on scheduling.

I am dropping the loop rather than shortening it, because any fixed count keeps the same overlap. I am also rewording the comment so it points to where rapid pausing is covered. The end of the test stays as it is: PumpUntil waits for run.finished, and the run must still produce the same picture. That check is what this test should keep pinning down. I still need to confirm that the stress test really does cover fast Suspend/Resume cycles.